The town's random generator sits in the platform layer, as global SimRand/SeedSimRand state shared by the whole program, beside the talks' generator. The town's rules should own their generator instead, so each town keeps its own sequence. The classic rand() values and replay determinism must stay as they are.

Today this file holds two generators. The first, g_sim_next, is a single global: SimRand steps it by next * 1103515245 + 12345 and returns (next / 65536) % 32768, and SeedSimRand resets it, starting from seed 1. The second is SplitMix64 state behind RandomInt. Because the simulation's generator is a global in the platform, any caller can draw from it, and the town's rules have to reach into the platform layer to get it. I want the rules to own that generator as a value, so the platform keeps only the talks' generator.

I'll move the classic sequence into the rules as a small object. It has Next() and Seed(), and it can also take a seed at construction. Then I'll delete SimRand and SeedSimRand here, trim the header and its comments, and fix the include note in platform.h. Every caller of SimRand still needs a look so it can take the new object. The tests should pin down that the sequence is unchanged: seed 1 by default gives 16838, 5758, 10113. Re-seeding has to replay the same run. Drawing from the town's generator must not disturb RandomInt.